When a paint commit keeps a bitmap object in its own frame, its picture is replaced and the view loses the reduced copies it drew from: the mip levels and the preview copy. The view then shrinks the whole new picture again, even after a small dab on a large photo. That costs time and memory right after every stroke. Those copies should carry over to the new picture with only the area around the paint redone. They must hold exactly the bytes that copies of the whole new picture would hold, for upright, scaled and rotated objects.

Today `StorePlaced` builds the new picture and hands it to `ReplaceObjectBitmapSharingMask`, and the pixels may be finished later by `MakePixelsAfterTheFrame`. The object's `caches.levels` and `caches.preview` are keyed to the old decoded bitmap, so nothing is cached for the new one. The view has to rebuild every level and the preview from the full new picture. The new picture differs from the old only where the written parts touched it, so nearly all of that work gives back what the old copies already held.

My plan is to copy the old copies before the replacement, redo only the pixels that read the changed region, and `Keep` them against `placed.image` once the object holds it. I only do this when the new picture has the same P x Q as the old own picture part (`OwnPicturePart`). I skip it for redo steps, since they drop their picture anyway. I also require `writtenKept_`, no `commitReadsWholeLayer` in the reference, and an identity warp. A warped object, a filter result or a mask is drawn from other images, so copies of the picture would be wrong there. Levels bigger than the picture are skipped. The preview is carried only when its factor is above 1 and its size is exactly the ceiling of P and Q over that factor.

The changed region in picture pixels comes from the union of `written_` rects, grown by `kPlacedCell` to cover the neighbouring cells. I map its four corners through `CanvasToLocal` and scale by P/width and Q/height. The corners matter when the object is turned, and taking their bounds covers the rotated quad. Resampling reads around what it writes, so I pad by the ceiling of the larger picture-per-canvas ratio plus 3, which allows for bicubic's extra reach. Then I clamp to the picture. If the result is not finite or is empty, nothing is carried and the view falls back to a full rebuild.

For the levels I let `ShrunkPixelsReading` give the output window that reads the change, and write it in place with `ShrinkPremultipliedAreaPart` using the whole picture as the source. That way edge handling matches a full shrink. For the preview I snap the change outward to whole blocks of the factor and clip at P and Q, so a block cut by the picture's edge is cut the same way. I reduce that piece with `ReduceBitmap` and copy its rows into place. If that reduction fails for lack of memory, the window keeps the old pixels. That is a small staleness, not a crash.

Timing matters because the pixels may not exist yet. When `placed.pixels` is set, I wrap it in a new `PixelsBeingMade` whose work first completes the inner work and then redoes the copies. Anything that reads the picture, and with it the copies, then finds them done. The wrapper holds the image by `weak_ptr`, so it does not keep alive a picture the history lets go. Without deferred pixels I redo the copies at once. Any `bad_alloc` while duplicating or wrapping drops the carry entirely. I still need to check that `Keep` on both caches accepts copies for a bitmap whose pixels are still being made.

The test should set up an upright object drawn at its own size, one drawn at a sixth of its picture's size, and one turned 24 degrees. Each gets two levels of odd sizes and a factor-3 preview. After a dab and commit, the levels found for the new picture must equal `ShrinkPremultipliedArea` of the whole new picture, and the preview must equal `ReduceBitmap` of it. The test should also assert that the reduced picture really differs from the old one, so a stale copy cannot pass.